The food screens (buffet, fast food, restaurant, food feltet, kiosk and hot meal) are still built without the screen host, unlike the summary, ticket, shop and other hosted screens. So they cannot get at what the park's outlets sell, and they cannot keep the tutorial's progress once a lesson is done. They should work through the same host as the other screens, so the game and a test host can both supply them. They must also cope when the game has no food catalogue yet.

Right now `ScreenSet::CreateBookAndScreens` builds most screens with `CreateHosted`, but six food-related screens still go through plain `Create`: buffet, fast food, restaurant, food feltet, kiosk and hot meal. Options and the pick-one, pick-four and pick-five screens also use `Create`, and I leave those as they are. Judging by the name, `CreateHosted` probably hands `m_host` to the screen when it is built. The food screens created with `Create` therefore have no `ScreenHost` to ask for anything.

These screens need two things from the game. They need the food catalogue the outlets sell from, and a way to apply the tutorial settings once a lesson finishes. Today the only route to either is to reach into the game object directly. That ties the screens to the game and keeps them out of reach of the `FakeHost` the tests use. So I put both on `ScreenHost`: `GetFoodCatalog` and `ApplyTutorialSettings`. Each gets a harmless default, null and a no-op, so hosts that do not care need no edits. `MainObjectScreenHost` forwards them to `m_game.foodCatalog` and `m_game.ApplyTutorialSettings()`. `FakeHost` exposes a settable `foodCatalog` pointer and counts calls in `tutorialSettingsApplied`. With the host carrying these, switching the six screens to `CreateHosted` is the natural step and matches how the rest of the set is built.

The constructors of those six screen classes must accept the host the way the other hosted screens do. That work lives in their own files and still needs a look, along with every place those screens used to fetch the catalogue or tutorial state some other way. Nearby in the layout data, the topping page and the price pages get reworked. The topping page is changing so that it finds toppings by id rather than treating ids as list positions, and the comment on the topping group is updated to match. The price page now shows a name caption and name field, and its ids are grouped into a small struct so that the long, easy-to-misorder argument list goes away. The hot meal and kiosk ids need checking carefully against what those screens look up.

For edge cases, the main one is a null catalogue. The host contract says null means the game has no catalogue, so every food screen must check it before use and must not crash when opened early. The tutorial hook should fire once per finished lesson and not on every refresh or cancel.

For tests, using `FakeHost` I want to pin three things. Each of the six screens gets created with the host. Opening a food screen with `foodCatalog` left null is handled cleanly. With a catalogue set, the screen lists its contents, and toppings are matched by id even when the ids are out of list order. Finishing a lesson should raise `tutorialSettingsApplied` by exactly one.